A row or column collection keeps track of which items belong to it, but only when it is called through its own type. Code that holds it as a plain observable list adds, inserts, replaces or removes rows and columns without any ownership bookkeeping. Items then end up owned by nobody, or held by two collections at once. Ownership and the one-owner refusal should hold no matter which type the caller uses to hold the collection.

Today the observable list's mutators (addObject, addObjectsFromArray, insertObject, removeObjectAtIndex, removeObject, replaceObjectAtIndex, removeAllObjects) and its indexOfObject lookup are plain non-virtual members. GridRowColCollection declares its own versions, which set and clear an item's owner, refuse an item another collection holds, and, in the lookup, know a row that stands for a placeholder. Those versions only hide the base ones. A caller holding the collection as a plain observable list gets the base behaviour, so it skips ownership and compares stored values only. I'll make these members virtual in the list and mark the collection's versions override. Doing that keeps one list of entry points instead of adding separate hooks. setObject, the subscript write, stays non-virtual. It is documented as a replace, so the collection drops its own setObject and relies on that write reaching the overridden replaceObjectAtIndex. I should confirm the base setObject really calls replaceObjectAtIndex and does not write to storage directly. sourceArray stays an unannounced back door, as its comment says.

Other subclasses of the list that declare these names would now override them silently, so they need a look. The ownership test should run random edits through both the collection's own type and the plain list type, in two grids, with items moved between them. It checks that every item's owner is exactly the collection holding it and that no item is held by both.